The marker process, forked from the main process to mark filesystems with fanotify, ends with `_exit`. Under a sanitizer build, leaving that way can still run the sanitizer's end-of-process machinery. That produces reports, such as leak or thread summaries, about threads and memory that belong to the parent process the marker was forked from. These reports are noise and can fail sanitizer runs that are otherwise clean. The marker should end at once with its intended exit code, without any exit-time work or sanitizer reports, on every path where it stops today.

Right now `FanotifyMarkerService::run` ends the child with `::_exit(1)` in several places. It does so when `PR_SET_PDEATHSIG` fails or the parent pid no longer matches, when `dup3` onto fd 3 fails, when `/dev/null` can't be opened or duplicated onto 0 and 1, and when dropping privileges or sending the first reply fails. After `serve` returns, it ends with `::_exit(0)`. The child is a fork of a multithreaded process, so its memory still describes the parent's threads. Sanitizer runtimes intercept `_exit` or hook process teardown, and they can still print end-of-process reports that wrongly describe that inherited state.

I'll use one small `[[noreturn]]` helper, `endProcess`. It calls `syscall(SYS_exit_group, code)` directly and follows that with `__builtin_unreachable()`. A raw syscall skips both libc and the sanitizer interceptors. Using `exit_group` rather than `exit` makes the whole process end, not just the calling thread. The helper lives next to `closeAll` in the anonymous namespace and carries a comment saying why. Other options are worse. `_Exit` is probably intercepted the same way. Sanitizer runtime options such as turning off leak detection would have to be set for each build or process, and they would hide real reports in the parent too.

The exit codes stay exactly as they are: 1 on each failure path and 0 after `serve`. The failed-privilege path still sends its errno reply before ending. Other places that end a forked child in this project probably have the same problem and need a look. The file needs `<sys/syscall.h>` and `<unistd.h>`, and they are probably already included for `SYS_close_range`. A test should fork the marker under a sanitizer build and check two things: the parent sees the expected exit status for both the success and failure paths, and the child's stderr carries no sanitizer report.